The image helpers that cut, compress or draw a picture into a rectangle will try to draw outputs of any size, even when the result is larger than the 40,000,000 pixels a decoded picture may have. Such requests should be refused and the caller handed back its own picture unchanged, while drawings within the limit keep working as they do today.

Today ImageUtil::cutImage, compress and drawInRect probably work out the output size from the picture's point size, its scale and the caller's arguments, then allocate a canvas of that size with no upper bound. A long thin strip cut at 64 becomes 640,000 x 64. A picture of 1,000,000 x 100 points at scale 0.01 has few pixels but sends compress down its wide branch to draw 900,000 x 90. drawInRect with 8000 x 5001 asks for just over 40,000,000 pixels. The decoder already refuses pictures past that limit, so the drawing side should refuse at the same figure rather than allocate something no decoded picture could ever be.

I want one shared check on width times height, done in 64-bit so the product cannot overflow, run before any canvas is made. Past the limit, each helper returns the input picture. I prefer that to returning null, which callers may not expect, and to clamping, which would quietly change the shape. The test should cover all three entry points, assert that the very same object comes back, and also check that cutImage on a small strip still returns a picture 64 pixels wide.